The reporting code does not follow the project's current formatting style. One-line function bodies like report_sink and set_report_sink sit on a single line, and the wrapped err_report call in err_assert breaks its arguments differently from the configured column limit. This makes formatter checks noisy. The file should match the formatter output with no change in behaviour.

This is a formatting-only pass. report_sink and set_report_sink put their whole bodies on one line. The err_report call inside err_assert splits its arguments at a point the formatter no longer picks: the line break falls after condition, not before it. The same style shift touches sibling files: short functions are expanded in the sound and FTDI code, calls are rewrapped in the FTDI code and in a death test, and one if/return in the FTDI code is collapsed onto one line. So I apply the formatter's output here rather than hand-tuning, so a later run leaves the file alone.

Nothing semantic may move. The format string of the assertion message, its argument order (condition, line, file) and the std::_Exit(-1) after it must stay exactly as they are. The null fallback to stderr_sink in set_report_sink must also stay. The existing death test already pins the exact "FATAL: Fatal Error: ASSERTION FAILED:" text and exit code 255, so it passing unchanged is the check I rely on. No new test is needed.